The UI code still names windows and controls by their old form-designer labels: Form1 and Form2, Command1, Frame2, Label1, Picture1, looks_sld, name_txt and the like. Nobody reading the set-up form's adapter can tell which frame holds the name or which label is the question over the Looks slider. The same opaque names leak into the tests, which look widgets up by them. Every window and control should be called by what it is and does: the setup window, the name box, the ratings frame, the OK and Exit buttons, the points-left label. The form should look and behave exactly as before.

Today the setup window adapter registers itself as WindowId::Form2. It binds its widgets with ControlId values whose names say nothing: Picture1 for the banner, Frame1 around the name box, name_txt for the name, Frame2 around the sliders, Label1 to Label3 for the questions, looks_sld, smart_sld and luck_sld for the sliders, points for the remaining pool, and Command1 and Command2 for OK and Exit. In sync_window it reads m.Frame1.text and gathers the captions through the generic Control type. So the model's fields carry the same meaningless names, and each slider's readout callback also takes a plain const Control&.

The shared core is being renamed, and the rest has to follow. Windows become a Window enum (Setup, Main). Controls become a Control enum with descriptive members. The model base turns into WindowModel, and the per-kind model types (Label, Slider) replace the single Control struct. The window adapter's shown_by and drawn_by now take a typed model instead of a generic Control. That means the lambda I pass to bind_slider has to accept const Slider&, or it won't convert. For the same reason, the captions array in sync_window has to hold const Label* pointers rather than const Control*.

For the setup form, the mapping is mostly mechanical, but the names should describe roles. Picture1 becomes Banner. Frame1 becomes NameFrame and name_txt becomes Name. Frame2 becomes RatingsFrame. Label1 to Label3 become LooksQuestion, SmartQuestion and LuckQuestion, and the sliders become Looks, Smart and Luck. The points-left label becomes PointsLeft, and Command1 and Command2 become Ok and Exit. On the model side, m.Frame1 becomes m.name_frame and the labels become looks_question and so on. m.points keeps its field name. I'll also drop "Form2" from the header comment so it just says what the form is.

I considered a thin alias layer, keeping ControlId as an alias of Control and mapping the old names. That would leave two vocabularies in the code and keep the meaningless names alive in tests. A single rename across core, adapters and tests is cleaner, and the compiler flags every stale use. The helpers frame, label, rating and button just change their parameter type from ControlId to Control. The rating signature now fits on one line.

What must not change: geometry, order of construction (which sets tab order), accessible names ("Looks", "Smart", "Luck"), default and auto-default buttons, and the _value suffix on the slider number labels. Object names probably now come from the new control names, so anything that looked widgets up by string needs a look. The tests' text_of, shown and find calls switch to the Window and Control enums. The game accessor form2() becomes setup_form(), and name_txt becomes name. The main window adapter gets the same treatment, with Form1 becoming Window::Main and its buttons named for their actions.

The existing flow test should pin this down. It should still find the setup window shown and centred, and the main window absent before OK. It should type into the widget found as Control::Name, see the text land in setup_form()->name, and press Return to reach the main window. That proves the new names resolve to the same widgets and the default button is still OK. A check that each slider's accessible description still combines its question with the points left would guard the sync_window rewrite.